The process only limits glibc to a single malloc arena, so large freed blocks still linger in the heap instead of going back to the system, and resident memory stays high after bursts. Large frees should be returned to the system promptly. The heap setup should also stop living as raw glibc calls inside main, so main no longer depends on malloc.h.

Right now main includes malloc.h and calls mallopt with M_ARENA_MAX set to 1, so every thread allocates from the one heap. The comment explains why: per-thread arenas would hold on to what bursts on pool threads freed, such as decoding, the seed and pages of posts. That setting does nothing about large blocks, though. Once freed, they can stay in the heap rather than being handed back, so memory stays up after a burst. I also need a second setting, and I don't want to pile more glibc-specific mallopt calls into main.

I'll move both settings into a small platform/foundation piece, HeapSettings, with one apply() call. That lets main drop malloc.h, and it keeps the glibc dependency, plus any guard for other C libraries, in one place. The call has to run before any thread starts, because arenas get created when threads first allocate. It stays right after OpenSsl::start() and before HostOptions::parse. Which mallopt options and thresholds to use for handing blocks back goes into the new file. The build probably needs that file added too, so I'll check it. A test can mostly pin down that apply() runs without error. It can also check, on glibc, that freeing a large block lowers resident size.